When the bridge logs or reports its configuration path or token file path, each call site runs the path through the generic printable-text helper with its own length cap of 300. Paths are treated the same way as any other text, and the cap is copied by hand at each place, so the call sites can drift apart and a long path may be cut in a way that hides the part that matters. Paths should be rendered in messages consistently, with one shared rule for how they are made printable and shortened.

In Serve, four messages carry a configuration or token file path: the starting line with the configuration path, the failure when the configuration cannot be read, the failure when the token file cannot be written, and the listening line with the token file path. Each one calls Printable(ToUtf8(path), 300). The 300 is a literal repeated at every site, and Printable is the same helper used for arbitrary text. The path-specific rule therefore lives nowhere and is kept only by convention.

I want a single PrintablePath helper that takes the UTF-8 path and owns both the escaping and the shortening. Every path message in Serve then goes through it. I am choosing a named helper over a shared constant passed to Printable because a path probably should be shortened differently from free text. Keeping the end of a path, which holds the file name, is more useful than keeping the start. A constant would only fix the number, not the shape. The helper probably belongs next to Printable. Other places that print paths, perhaps in the check-bridge code or the token-file code, still need a look so they can switch over too.

A test should pin down several behaviours. Short paths come through unchanged. Control characters and invalid UTF-8 get the same handling Printable gives them. An overlong path is cut to a bounded length, and the cut keeps the file name and shows visibly that something was left out. The test should also check that a cut never splits a multibyte character.